Speech activity analysis can only be built from a whole `MonoAudio` held in memory. The same goes for the speech-to-noise measure. Long recordings that are read or produced a chunk at a time have to be gathered in full just so these per-frame powers can be computed. That costs memory and blocks any streaming flow. We want both the activity analysis and the speech-to-noise figure to accept frame powers worked out elsewhere, plus the audio's duration and sample rate. The results for whole audio must stay exactly as they are today.

Right now the `SpeechActivity` constructor and `speechToNoiseDB` each call a local `meanPowers(audio, frameSize)`. It walks the samples in frames of `frameSizeFor(sampleRate)`: the sample rate times `frameSeconds`, rounded, and at least 1. For each frame it takes the mean of the squared samples, treating non-finite samples as zero, and the last frame may be partial. Because that helper is local to this file and takes a complete `MonoAudio`, the analysis can only run once every sample is in one vector.

I plan to move the framing out into a separate accumulator, `FramePowers`, which is built from the sample rate. Callers push sample blocks into it and call `finish()` at the end. Inside this file, `meanPowers(audio)` becomes a thin wrapper that pushes all samples at once. The `MonoAudio` constructor then delegates to a new constructor that takes the powers vector, the duration and the rate. Likewise, `speechToNoiseDB(audio)` forwards to an overload that takes the powers. I prefer this to keeping the loop here with a chunked variant, because a streaming caller then shares one framing implementation and cannot drift from the batch path. With that, `frameSizeFor` and the old loop leave this file.

The accumulator has to reproduce the old rules exactly: the rounded frame size with a floor of 1, a partial final frame averaged over its actual length, non-finite samples zeroed, and no frames at all for empty audio (the constructor already returns early on empty levels). One small difference in the speech-to-noise path is that it now frames at the audio's own rate instead of the stored `sampleRate_`. The two only disagree if someone passes mismatched audio, which probably never happens. The header needs both new overloads declared, and streaming callers such as the dubbing and recognition paths will probably feed `FramePowers` themselves.

A test should build `SpeechActivity` both ways, from whole audio and from powers pushed in uneven chunks. It should then check that frame levels, speech flags, pauses and speech-to-noise all match. It should also cover a length that is not a multiple of the frame size, audio containing NaN samples, and empty audio.